When the practice screen opens, its scratch pad is still hidden, yet the first frame already builds a texture for it that is several screens large. This slows the screen's first appearance. The pad should cost nothing until it is actually shown, and then draw normally.

ScratchCanvas is a QQuickPaintedItem. Its updatePaintNode comes straight from the base class, so a texture gets allocated and filled on the first sync even while the item is invisible. Judging by the comment I'm writing, that texture spans about three screens of image, and all of it is spent on a pad nobody is looking at yet. I'd rather not touch paint() or change the item's size, because geometryChange already ties the image's backing to the size. Instead I'll override updatePaintNode so that it returns nullptr when there is no old node and the item isn't visible. Once a node exists, I let the base class handle it as usual. Hiding the pad later should not throw away a texture that has already been built.

The risk is that the pad stays blank after it appears. Nothing schedules a repaint when visibility flips, so I'll override itemChange: on ItemVisibleHasChanged with a true value, it calls update(). Both overrides need declarations in the header. A test should check that opening the pad after the practice screen shows draws strokes correctly. Ideally it also checks that no node exists while the pad is hidden.